Hints should come from one place for the whole application and should match the scale of the window they belong to. Every main window must use the same hint controller. Opening a second window must not add another controller or make two hints appear at once, and closing a window must not take the controller with it. A window drawn at 120 pixels per inch uses a 16-pixel caption font, but its hint should not stay at the small 96-ppi size. The hint should use the same font, one line of that font high, so it reads like the captions it explains.

The test suite already covers when hints appear, when they move and when they hide, and that toolkit tooltips never show. Two things are not pinned down yet. The first is where the controller lives. The second is whether the hint follows the scale of its main window. I want both expressed as tests against `THintController::Instance()`, the application-wide controller the suite already holds as `hints_`.

For the single-controller test, I open the usual page and then construct a second `TForm1` with a default `TScale`. The checks are that `Instance()` is still `hints_`, that `qApp` has exactly one `THintController` child, and that the form has none. After hovering `Label_wmr` and letting 500 ms elapse, the hint should be visible and its window should be parented to `form_`. Counting visible `THintWindow` top-levels should give exactly one. Then I reset `form_`. The controller's `Window()` should become null, because the hint window goes with its main window, while `Instance()` still returns the same controller. That is the lifetime edge case that matters most: a controller outliving the widget that owned its window.

For scaling, I build a form with `TScale{120, 14, 16, 19, 13}` and attach the clipboard and opener services. I set the clock on the controller, show and activate the form, and wait until the machine reports active. I move the pointer away first, then onto `Label_sms2wmr`. The hint text must be the label's caption. The window's `TextFont()` must have pixel size 16 with no underline. Its size must equal `THintWindow::SizeFor(text, UiFont(16))`, and its height must equal `LineMetricsOf(UiFont(16)).Height + 6`. Its width must exceed the default `SizeFor(text)`, which ties the scaled font to a visibly larger box. Its top-left must sit at the pointer position in global coordinates, dropped by `kStandardPointerDrop`, just as at normal scale.

A size check alone could pass even if the text were still painted small inside a larger box, so I also grab the window's image. I count pixels in the `clInfoText` colour in rows from `3 + 13` down to three pixels above the bottom edge, skipping a three-pixel margin on each side. The test's comment treats that starting row as lying below the 96-ppi window's line. Any ink there shows the text really fills the taller line.

To call `TextFont()` and `grab()` on the hint window, I need a non-const pointer. So the accessor `Window()` on the controller changes to return `THintWindow*` instead of a const pointer. The test file also needs `toolkit/look/font.h` for `UiFont` and `LineMetricsOf`.

The tests rely on a few things I should confirm in the hint code. The two-argument `SizeFor` must exist. `TextFont()` must be public. The controller must pick the font from the scale of the window under the pointer, not from a global setting. I will check those when I make the controller side match.